When the program ends, it waits for the print worker only until every paper handed over is done with. A job the print server has taken but not finished is treated as done. So the end can come while that job may still print, or may still be cancelled by its printer. The papers left are then misreported: such a paper is not listed among those that may have printed. The end's wait should also cover jobs taken and not yet ended. The report of papers left at exit should say what is truly known about each one.

Today waitForPrintWorker polls driver->waitIdle, first with 0 and then in slices of at most 100 ms until the deadline. It calls tick with driver->papersLeft() on each pass. Idle only means the line of handed papers is empty, so jobs that the follower still tracks as out are ignored. The driver also exposes waiting(), a plain list of waiting papers. PrintWorker::left() already splits papers into parts, so waiting() is probably redundant, and I mean to remove it from the driver.

I'll give PrinterDriver a waitSettled(ms) that SystemPrinters forwards to PrintWorker::waitSettled. waitForPrintWorker uses it in place of waitIdle, with the same loop and bounds. Changing waitIdle itself would be simpler, but waitIdle has other callers who want the narrower meaning. A separate end-only wait also lets the worker leave out jobs sitting on a queue told holding them (paused, device missing). Those can wait for hours, and the end's wait should not hang on them.

Because a job can be cancelled late, the worker should look at jobs more often once ProgramEnd has begun. A job that ends unprinted then goes to toldNotPrinted or toldUnconfirmed in the same locked step that takes it from the jobs out. That way no paper is counted twice or dropped. PapersLeft::unconfirmed has to cover papers whose job the server took and has not ended, and the doc comments on nameUnprinted and waitForPrintWorker must say so.

Tests should pin down a few things. The end waits while a taken job is out. It stops waiting for jobs on a held queue. A job cancelled during the wait is named once, as not printed. A job still out at the deadline is listed as unconfirmed.